The LAPACK-backed eigenvalue routines, and the neighbouring LU, Choleski and regression code, are laid out differently from the rest of the project. Function bodies open their braces on a separate line, and statements are wrapped at a narrow width, so calls like dsyevd_ and dgeev_ are split across several lines. Reading, diffing and automatic formatting of these files are harder than they need to be. The files should follow the project's house style: braces on the same line as the signature and the wider line length. Behaviour must not change at all.

KnlEigensym and IEigen_lapack work correctly today. KnlEigensym copies the lower triangle of the row-major input into column-major scratch, queries dsyevd_ for workspace sizes, allocates, and calls it again. IEigen_lapack does the same query-then-call sequence with dgeev_. The only problem is layout. Each function's opening brace sits on its own line. The memcpy loop, both dsyevd_ calls, the pair of Allocate checks and both dgeev_ calls are broken over two or three lines at a narrow column limit. That limit no longer matches the style used elsewhere in the project.

The fix is a pure reformat. I put the braces on the line of the signature. I join each wrapped statement back onto one line where it fits the wider limit, so the one-statement for loop with memcpy and the `if (...) return 1;` on the Allocate pair each become a single line. I could instead hand-tune these few spots, or switch the rest of the project back to the narrow style. Hand edits drift, though, and the rest of the code already uses the wider, attached-brace form. The sensible move is to apply the same formatter settings uniformly, so the sibling files get the same treatment at the same time. That covers LapackFactor, InvertFromFactors, LDLdecExact and KnlInvertsym; LogdetFromDiagonal, LapackLU, LUPdecExact, ILUPdec and LUPsolve; and the regression helpers like PowerOfTwoScale and Norm. In FnDecqr the long Allocated condition is rewrapped at a different break point rather than joined, which is what a formatter does when a line still overflows.

The edge cases to watch are the ones where layout could change meaning. Joining a for header with its body is harmless only because the body is a single statement with no braces. The same holds for the `if (...) return 1;` forms. I check that no dangling else or macro is affected. The comments stay with the code they describe, for example the one about the lower triangle being the column-major upper, and the note on LAPACK's ascending eigenvalue order. The argument lists to dsyevd_ and dgeev_ must keep exactly the same order, for dsyevd_: job, "U", &n, z.data(), &n, w.data(), then the work arrays and sizes. Getting that order wrong would be silent and nasty.

Nothing else has to change. No signatures, return codes or extern "C" names move. IEigen_lapack and ILUPdec keep their C linkage and parameter lists, so callers are untouched. If the project keeps a formatter configuration, it should probably already describe this style. Whether it does still needs a look, so that a later run does not undo the work or fight it.

For testing, the behaviour should be identical. The existing numerical tests for eigen-decomposition, LU, Choleski inversion and QR should pass unchanged. A useful check is that the compiled object code for these files matches before and after, since whitespace and brace placement cannot alter it. Failing that, the tests should cover KnlEigensym with and without eigenvectors and IEigen_lapack with V null and non-null. Both paths go through the reflowed calls with different arguments, so a swapped argument during reformatting would show up there.